Asking a member linked to a large movie for its cue point names seems to read far more of the movie file than needed, probably the picture data around the chapter track as well. Fetching the cue points of a movie should only touch the movie resource and the chapter names, so that the lookup stays cheap on big files.

The movie layer now keeps the file it opened and shares it through the description (`description->file`) with the movies made from it, so finding cue points probably no longer needs to load the whole movie into memory. I want a test on the asset side that pins this down from the outside, without depending on how the reader works inside. Linux counts the bytes a process has read in the `rchar:` line of /proc/self/io. I read that count before and after asking for `kSymCuePointNames` on chapters.mov. The difference has to stay below half of the file's size. The movie resource and three short names are small next to the pictures around them, so half leaves a wide margin.

I read the counter only after `link(movie)`, so opening and linking do not count toward the lookup. The names must still come back as the three chapters, so a lookup that reads nothing cannot pass. `bytesRead` returns -1 when /proc is missing. I leave that case alone because the suite already expects Linux /proc in other tests.